The simulator can only pose as the default multi-unit device or as a generic single-unit device built from `--unit`. That leaves no way to test the programmer end to end against matrix, Kesta 128, Dravik (plain, YPC, YPK, YPA), user station, hub, TZT, XXX or loader-style devices. I want to start it as a device of a named family with `--family NAME`, keeping multi as the default. I also want faults that make it reject a checksum, leave out the loader's reply, and fail a block with FD. The host's handling of these paths should be testable without hardware.

Today the parser builds a SimConfig from low-level options. `--unit` adds units, `--single-unit` and `--reply` pick the single-unit answer, and the fault switches cover lost or corrupt acks, busy, silence, disconnect, a bad info checksum and a short serial. `--block-error` accepts only F6, F7 or F8, enforced by passing the range 0xF6 to 0xF8 to Number. The other families differ in more than the identification reply. Some are woken by a byte that is echoed back. Some echo handshake bytes between frames or run several phases separated by a few bytes. User stations acknowledge regions with 0xFA, and the loader answers 0x1B with a 27-byte reply between phases. SimConfig is getting fields for these: wakeByte, handshakeEchoes, phases, bytesBetweenPhases, regionAcks and loaderEscape. The parser still needs a way to set them.

I could add one option per field, which is the pattern the parser already follows. But then every test script would have to repeat a family's exact recipe, and the recipes are fiddly. Dravik YPC wakes on 0x1B while YPK and YPA wake on 0x1F, and YPA also needs two phases, one byte between them and a 0x1B echo. So I'm adding a single `--family NAME` option backed by an ApplyFamily function that fills the config and returns false for an unknown name. The parser reports that as "unknown family" followed by the name. The function stays outside the anonymous namespace so tests can call it directly.

Each family sets only what it needs. A small helper turns the device into a single unit with a given type and hardware version and firmware "100". Matrix, Kesta 128, plain Dravik, station, hub and TZT use it. Plain Dravik also gets auxiliary versions, the 0x1B and 0x1F echoes and two phases. The Dravik Y-variants clear `protocols` so that only the wake byte starts a session, and they leave the units alone. XXX and loader keep a multi-style unit list. Because options apply in order, `--family` followed by `--unit` lets the user refine the preset. A `--unit` placed before `--family` is replaced wherever the family sets units, so the usage text should list `--family` first.

The new faults are plain switches. `--reject-checksum` makes the device answer every checksum frame with 0xFE whatever it carries. `--no-loader-reply` drops the 27-byte reply between loader phases. For `--block-error` I'm widening the range to 0xFD and excluding F9 to FC explicitly. That keeps the existing Number helper and its hex parsing, at the cost of one extra condition. F9 to FC are not wanted as block results; 0xFA in particular already means region ack and resume in these protocols. The error message grows to name FD.

The usage text needs the family list with multi as the default, the FD choice, and the two new fault flags. The device side has to honour the new config fields, and that work is happening alongside. The sample generator is also gaining images for these families, probably so each family has a matching file to program.

Tests should check that each family name parses and sets the expected units, protocols, wake byte, phases and flags. An unknown name should fail with its message. N=FD should be accepted while N=FA and N=F9 are rejected. Both new switches should set their fault fields. End-to-end runs against the new sample files would then confirm that each family completes a programming session.